Snap Test to Cursors and Edit (F4) go wrong when a definition is selected but the chart shows something else, such as a logged trace of another definition. The selected definition takes on the shown trace's criteria, including its name and channel, and the logged trace is then judged under the definition's name. Both actions should change only the selected definition: Snap should move only its window, and Edit should apply the dialog's values. Afterwards the chart should show that definition.

Today SnapToCursors writes the cursors' window into the view's m_trace.m_criteria and copies the whole shown criteria into the definition through TakeShownCriteria. EditDefinition re-judges m_trace with the dialog's criteria. Both act on whatever the chart holds. I am changing them to act on the definition: Snap writes only start, end and region-percent into pDef->m_criteria and re-analyses pDef->m_trace. The screen copy is re-judged only when m_pShownFor is pDef; otherwise the definition is shown. Edit always ends by showing the definition. I'm moving the show-measured-or-empty logic out of the list notification into a shared ShowDefinition, and a new definition from Insert becomes the selected row.

That breaks the DefinitionEditingTest fixture. ShowNarrowMatch only calls SetData on view->m_trace, so the definition stays unmeasured and is probably not marked as the one shown. Under the new Snap, the view would fall back to showing an empty trace, and the tests that judge the screen afterwards would fail for the wrong reason. The helper should build the real situation instead. It takes the CTraceDef, puts the narrow-match data into its own m_trace with its criteria, sets m_bMeasured, and shows it through view->ShowTrace(pDef->m_trace, pDef).

The existing assertions should still hold. The screen's m_bPass is 0 because the 4 to 7 in region holds 60 Ohms. The Modify test still drags the region on view->m_trace, which is the screen copy, so it still checks that Modify takes the region shown. A separate view-interaction test should pin down the logged-trace case. It needs coverage for both Snap and F4, and it should check that D1 keeps its identity and gets only the window or target it was given.